Some dialogs cannot be built faithfully from their templates. A template can give a fixed position for its dialog, but the builder ignores it and the dialog always appears wherever Qt puts it. The clipboard transfer dialog needs a multi-line text box, and the builder has no such control kind. Code and tests also find controls by bare numbers and hand-typed "ctl107" strings, which is fragile and unreadable. Wanted: dialogs open where their templates say, multi-line text controls work, and controls can be looked up by named ids from the resources.

Right now BuildDialogInto sizes the dialog from the template's cx and cy in dialog units and then creates each control. It sets every control's object name to "ctl" plus the id, and it wires buttons 1 and 2 to accept and reject. It never looks at a position. It also has no way to make a multi-line edit, only a QLineEdit. Callers and tests build the "ctl%1" name themselves, as in the pick test, which hard-codes "ctl107", "ctl1" and "ctl2". The resources header is gaining named ControlId values, IDOK and IDCANCEL among them, plus DialogId values, a MultiLineEdit kind, and x/y fields on DialogTemplate that default to kNoPosition. So the builder has to follow along.

For position, I move the dialog only when both x and y differ from kNoPosition. Otherwise I leave it alone, so the usual centring on the owner still happens. The offset goes through the same rect lambda used for sizes, so dialog units convert consistently. The origin is the top left of the parent's top-level window's geometry, because the template comments say the position counts from the owner's top left. Without a parent I fall back to the top left of the dialog's screen's available geometry, and to a zero point if the dialog has no screen, so a dialog with no owner cannot dereference a null pointer. Using the window's geometry rather than the parent widget itself matters when the parent is a pane inside the main window.

For the multi-line edit I use a QPlainTextEdit. Line wrapping is off so long lines scroll sideways, both scroll bars are always off, and Tab changes focus, matching how a dialog edit behaves. To stop the "ctl%1" format from living in two places, I pull it into a ControlName function. The header's DialogControl template then uses it too. The header also takes a const QWidget* and returns nullptr for a null dialog, so tests can pass the QWidget they get from OnNextModal directly. The accept/reject wiring compares against res::IDOK and res::IDCANCEL instead of 1 and 2. The values are the same, but the code is readable.

Tests should check four things. A template with a position places the dialog at the converted offset from its owner. A template without one is left unmoved. A MultiLineEdit control is a QPlainTextEdit with wrapping and scroll bars off. DialogControl finds controls by their named ids. The existing pick tests are switching to DialogControl with IDC_MANUAL_WORD, IDOK and IDCANCEL, so I need to make sure they still pass.